Error messages that report why a file operation failed mix languages. The surrounding message follows the language the user picked in the program. The system's reason, however, comes straight from the C library or from Qt's file error string, so it appears in the machine's locale or in English. When writing the ini file fails, for example, the user can get half a sentence in one language and the cause in another. The reason should appear in the program's chosen language, so that each message reads as one consistent sentence.

Right now this file produces reasons two ways. `systemReason()` and the symlink refusal in `IniFile::change` turn an errno into text with `QString::fromLocal8Bit(std::strerror(...))`. The final write failure passes `out.errorString()` through unchanged. Both results ignore the language chosen in the program, and the same pattern repeats in the log file, archiving, resources, article building and folder checks. Fixing each call site separately would scatter the same logic, so I'm putting it in one shared place, `SystemReason`. It gets two entry points: `of(errno)` for raw error numbers, and `translated(QString)` for Qt's already-formatted strings. Qt's strings can't be mapped back to an errno, so they have to be matched as text.

The ELOOP case must go through the same path so that a refused link reads like every other reason. `translated` has to fall back to the original string when it doesn't recognise it, so nothing is lost. Tests should pin down three things. A known errno such as ELOOP should yield text in the selected language. A known Qt error string should map correctly. An unknown string should come back unchanged.